The new what-if planning command has to read the same `--srlg-p` file of per-SRLG probabilities that the reliability command already reads. It should load that file with the same rules and the same error messages: the file is named, and so is the offending line when there is one. Today the reading is private to the reliability command, so the two commands can drift apart.

Right now `read_probability_file` is a helper in the reliability run's source, next to `run_with_srlg_probabilities`. It opens the path with an ifstream and hands the stream to `read_srlg_probabilities`. It turns a refusal into a message of the form path, then " line N" when the refusal has a line, then the reason. Any other status is reported as a read error. The what-if run needs exactly this behaviour. Copying it would give two error texts to keep in step, so I'm moving the function unchanged into the shared run-support file beside `exact_run_info`. I'm declaring it in that file's header with a comment covering the "id,p" format, the indexing at s - 1 and the exit codes.

The shared file now needs `<fstream>` and the srlg_probabilities header. The reliability run's source loses the definition. It probably still needs a look for includes that nothing uses any more, and it must see the new declaration. Tests should pin down three things: that an unopenable path gives the "cannot open" message; that a refused line names both the file and the line; and that a refusal with line 0 leaves out the " line" part.